When the user switches language, the main window's title updates, but the captions of the other open windows stay in the old language until they are reopened. Every window should pick up the new language at once. Status bar panels should also show their text literally, never as rich text.

Right now SetLangNEW in TForm1 loads the language texts, sets s.Setting.Caption from texts.Caption() and calls setWindowTitle on the main window, then goes on to refresh ListBox1 inside a QSignalBlocker. Nothing in that path reaches the secondary windows, so their captions only change when those windows rebuild themselves. I could add a per-window refresh right here in TForm1, but that would tie the main form to every other form. Instead I want one shared routine in the ui windows area that takes the loaded texts and applies them to each window. I call it right after the title is set, so it uses the same texts object. That routine still needs writing, and I need to check how it finds the windows that are open at that moment.

Separately, the status panels are plain QLabels whose text can come from language files or runtime data. With Qt's default text format, a string that looks like markup could be rendered as rich text, so I fix them to Qt::PlainText when BuildWidgets creates them. Tests should check that switching language updates the captions of windows that are already open, that windows not yet created are handled without trouble, and that a panel text containing angle brackets is shown literally.